Icons drawn beside text look vertically off: they sit a pixel or so high or low against the capitals, and a breadcrumb step with an icon can have its text on a different row than its neighbour. Icons should sit on the middle of the capitals within a pixel, and neighbouring text should share a line.

Today paint_galley passes top_left straight to AddText. When a layout computes a fractional y, for example by centring in a row, AddText truncates it to a whole pixel. An icon and a text galley in different fonts can then round differently, and two breadcrumb steps can end up on different rows. I will snap the draw origin to the nearest whole pixel with floor(v + 0.5) on both axes, so every galley starts on a pixel boundary. I also want one helper that gives the icon's top beside a given text top. It lines up the two fonts' mid_line values instead of each caller centring boxes its own way.

Callers that place icons need to switch to the helper, and that still needs a look. The gallery records probe rects for the four icon-and-text pairs and for the breadcrumb neighbour. The test finds the ink rows against each region's most common colour. It should pin down that the icon's centre is within 1 px of the capitals' centre, and that the breadcrumb step's text rows match its neighbour's, in both the dark and light halves.